The tool lets the user open a rewinding st node, such as /dev/st0 or one of its mode variants, or a link to one. Closing that node rewinds the tape, which silently undoes the positioning that a test depends on. Opening should refuse any rewinding node, however it is reached, and name the matching non-rewinding node to use instead, for every st mode. The note printed when no SCSI generic node exists also needs clearer wording: the st node passes no commands at all without CAP_SYS_RAWIO (root).

The open path works from the node's major and minor numbers. It looks them up under sysfs dev/char and follows that link to the device directory, which has scsi_tape and scsi_generic entries. The fixture builds only nst0, st0 and sg4 under one device path. That path is a local string inside the constructor, so no test can add links of its own into the same device directory. A node that resolves to scsi_tape/st0 is probably treated like any other tape node today. Nothing stops the user from opening it, and the tape then rewinds when it is closed.

The refusal has to depend on what sysfs says the node is, not on the name the user typed. The new test reaches the node through /dev/tape-link, which points at /dev/full (1:7), so the name in the path says nothing useful. The sysfs link for 1:7 resolves to scsi_tape/st0 plus a mode suffix, and that basename is what shows the node rewinds. The st driver numbers the non-rewinding twin as the same minor with bit 7 set, so 7 becomes 135. The opener can resolve that minor through sysfs, read its basename (nst0 plus the same suffix), and put it after the dev directory in the message. I prefer this over just swapping "st" for "nst" in the name. Asking sysfs for the twin confirms that it exists and belongs to the same device. The message reads "a rewinding node rewinds the tape when it is closed; use" followed by that path, and Open returns no device.

The modes matter. The st driver creates st0, st0l, st0m and st0a, with matching nst variants. The test loops over "", "l", "m" and "a", and in each pass it points 1:7 and 1:135 at the matching pair. A check that matched only the exact name "st0" would pass the first row and miss the others. The check therefore has to test for an "st" prefix rather than an "nst" one, while still accepting every nst mode. Each pass re-points the same sysfs/dev/char links, so the fixture's Link helper probably needs to replace an existing link; that still needs a look. The fake /dev has no nst0l at all, so the message must come from the sysfs name joined to paths.dev, not from a file found in /dev.

To let the test build those links, the device path moves from a local in the constructor to a const member, deviceDirectory. The constructor then uses that member when it builds the directories and links.

The other change is wording. When there is no generic node, the note used to say commands go through the st "driver, which needs CAP_SYS_RAWIO". That is vague about how the st node fails. It now says the st "node, which passes none without CAP_SYS_RAWIO (root)". This matches the failure text in the related file, which tells the user that the generic node of the sg module needs no such capability. The test that expects the note to appear exactly once gets the new text.

The tests should pin down several things: the refusal comes back as a null device; the full error text, including the path the user typed (the link) and the twin's path with the right mode suffix; and the fact that it holds across all four modes. The existing open-error test must keep passing, so a node resolving somewhere other than scsi_tape or scsi_generic is still rejected with its own reason. The non-rewinding nst0 path must still open as before.